When t_coffee is not installed, a comparison run starts anyway and each pair fails inside the aligner. The user gets an output full of NA rows instead of a clear "install t_coffee" message. A folder file that vanished or became unreadable during the run also aborts everything. The run should refuse to start, writing nothing, when the aligner is unavailable. Unreadable folder files should only fail their own pairs.

Today the RunComparison contract says failures are counted and never fatal. The one exception is SetError, which escapes when a folder file vanished or became unreadable. A stop request lets the pairs in flight finish. Nothing checks up front whether the aligner can run at all. I want a distinct exception, derived from std::runtime_error so existing catch sites still work, that is thrown before the header or any row reaches the sink when aligner.CheckAvailable() returns a non-empty reason. That reason text is probably what the UI should show. A distinct type is better than reusing SetError, because it lets callers tell "fix your install" apart from a data problem. Testing CheckAvailable once at the start is also better than letting every pair fail and then inferring the cause from the failures.

The folder-file failure moves into Load. It catches SetError, marks the record with a problem, and its pairs come out as NA with a sink.Warning. RecordTextProblem covers a file holding more than one record. The comment must also say that a stop request now kills the pairs in flight, since Align gets the stop token. Callers of RunComparison probably need to catch the new exception, and that still needs a look.

Tests should pin down four things:
- A fake aligner reporting unavailable throws the new exception with zero sink calls.
- An unreadable folder file yields NA rows plus a warning rather than an exception.
- A multi-record file behaves the same way.
- A stop request still keeps the finished rows and the "Best matches:" block.